When a part or project is opened by a relative name, for example "part.stl" or "./part.stl" given on the command line, the document keeps that relative name. It ends up that way in the document's path, in the recent files and in a saved project. Opened again from another working folder, the name leads to the wrong place or to nothing. Every file opened should be remembered by a name that reaches it from anywhere.

Today OpenDocument hands the path it is given straight to OnOpenDocument and then to SetPathName. OnOpenDocument chooses between OpenProject and ImportStl by that same path, and ImportStl logs and loads it as given. A relative name from the command line therefore passes unchanged into the document's name, the recent files and whatever a project later stores. I want one helper that makes a name absolute against the current folder, drops "." elements and keeps "..", because a link before ".." may lead somewhere the text does not suggest. That rules out lexically_normal and canonical. Canonical would also resolve links the user deliberately chose to open through. An empty name, or one that cannot be made absolute, comes back unchanged.

I apply it at each entry point, OpenDocument, OnOpenDocument and ImportStl, rather than only at the top. The latter two may also be reached directly, and calling it twice does no harm. The same helper goes into the project save path and into a shared IsSameFile, so every save compares names by one rule. A test should pin down three things. First, "./part.stl" opened from a given folder comes back as an absolute name that has no "." in it. Second, ".." is kept. Third, the empty name passes through unchanged.